SaveAll writes the timetable, users, locations, passwords and start date as one save set, but the office's closures, teams and kinds of place are not saved with them. Those settings should be saved with the rest. A folder that never set any of them should not gain an empty Office.Dat.

Today SaveAll adds the five data files to the batch (timetable, users, locations via WherePath, passwords, start date), writes them, commits them as a set through the save-set note, replaces them and finishes the set. The model now holds an OfficeCalendar in m.Calendar, but nothing saves it. I want Office.Dat in the same batch so it is committed and replaced together with the others. I will not write it on every save. Writing it always would create Office.Dat in folders that never touched closures or teams, so I gate it on OfficeCalendarChanged(m.Calendar). Only after the set is finished do I call RememberOfficeCalendar. That way a failed or interrupted save leaves the remembered state unchanged and the next save tries again.

Other code has to match this. ResetModel clears the remembered calendar. Login and the test loader load it. Restore calls ForgetOfficeCalendarOnDisk before SaveAll so the restored calendar is written, or an existing one cleared. The save-set reader probably needs to know that Office.Dat may be staged, and the office note handling looks like it covers that. Tests should pin three things: an untouched calendar creates no Office.Dat; a changed calendar round-trips through save and load; and a second save with no change does not rewrite the file.